When a fetch loses its connection partway, FetchUrl still returns the bytes that arrived. The caller then has no way to tell a whole page from a cut one, or a refused connection from an empty reply. After each fetch, callers should be able to ask how that fetch ended: zero when the whole response arrived, otherwise a WinINet-style error code. The answer must describe that fetch alone, never a value left over from an earlier request.

FetchUrl already hands back a partial body when a read fails midway, and the fake internet used by these tests records calls and scripted failures. Until now, though, nothing records why a call failed. The plan is a per-thread outcome code on the Internet layer. InternetOpen and the send start it at zero. Open, connect and open-request set it when they fail, and the send sets it when the transfer fails. Reads and header queries leave it alone, so a header block too big for the caller's buffer neither hides a cut body nor counts as one. The fake has to follow the same rules. Its refused handles report ERROR_INVALID_PARAMETER, a failed send reports ERROR_INTERNET_CANNOT_CONNECT, and a scripted transferError is set at send time, with the final read failing.

The awkward case is a URL that FetchUrl refuses before it opens any handle, such as one with a CR LF in it. No WinINet call runs, so nothing resets the code, and FetchUrl probably has to set ERROR_INTERNET_INVALID_URL itself. A reused connection that skips InternetOpen also needs a look, though the send or the failing connect should still set the code. So the test runs each case twice: once with the code at zero beforehand and once with a stale 99. That proves every path leaves its own outcome: the whole body, a body cut off, no server, a refused connection handle, and the bad URL.